For several of the larger shapes (eleven or twelve triples with a few doubles), the generator's plans cover with more words than they need. Each plan searches its syndrome matrix again from a seed on every run, and for these shapes that search never reaches the good columns. Better columns are already known from a long offline sampling of [I | R] matrices whose kernel has minimum distance 5. I want a plan to be able to carry such fixed columns and run the usual search over S on them, so these shapes get smaller tables, reproducibly.

Today EseguiPiano has two paths. For MolteMatrici it calls ScegliMatrice with seed 1000 + seme on every try. Otherwise it anneals the columns and S together. The 12t0d, 11t3d, 12t2d and 12t1d plans all use MolteMatrici, and the results noted beside them (29889, 75816, 110808, 57591) are what the random column choice reaches. The sampled columns do better. For 11t0d onto Z3^6 the table is 9477 words, so adding a triple gives 3 × 9477 for 12t0d. With two doubles, 11t2d gives 36936. For 12t1d the table is 52488 words. Adding a double to those last two gives 11t3d and 12t2d below their current numbers. The comments in the table will say that these shapes follow from smaller ones. I should check that the generator really builds them that way before I drop their plans.

I'll add a third method, Colonne, and give the plan a colonne vector that defaults to empty. Columns are encoded as elements of G: base-3 digits, then base-2 digits, row 0 most significant, triple columns first. The first six columns of each Z3^6 plan are the unit vectors, scaled by 2^b. The doubles map onto the unit vectors of Z2^b. I considered pinning a seed so ScegliMatrice lands on the same matrix, but that ties the result to the exact sampler code. It also can't express columns the sampler would not pick. Storing the columns is explicit and stable.

In EseguiPiano the branch becomes "not Congiunta". Inside it, Colonne builds the MatriceSindromi directly from triple, doppie, a, b and the columns. MolteMatrici keeps calling ScegliMatrice. Both then share GrafoSindromi and the weighted search over S. The aggregate initialisation assumes the field order of MatriceSindromi, which I need to confirm. The description string needs a "matrice data" case so logs tell the three methods apart.

One edge case is a column list whose length differs from triple + doppie. Building a matrix from it would be silently wrong, so EseguiPiano returns the empty esito instead. I don't validate each column's range against a and b here. Duplicate columns are legal input; they just make covering impossible, so the search finds nothing.

For tests, the existing table test should check that every Colonne plan has exactly triple + doppie columns. A dedicated test should use 4t onto Z3^2 with columns 10, 01, 11, 12 (encoded 3, 1, 4, 5). These are the Hamming columns, so one syndrome gives a perfect code of 9 words with complete coverage. Repeated columns {3, 1, 3, 1} should give an empty code. A three-column list should also give an empty code rather than a wrong matrix.